A merge job no longer needs to wait on another merge holding the work folders. The lock-wait parameter and the "Waiting" event that go with it are dead weight. They should go from the merge runner signature and from the tests that build custom runners. Removing them simplifies every caller.

Today a MergeRunner takes a request, the work folders, a progress callback, a stop token and a LockWait. MergeJob::Start builds that LockWait from events.Waiting and passes it through RunMergeRequest into RunMergePlan. MergeEvents still documents Waiting as firing once when another merge holds the folders. Since the work-folder wait is being dropped, I'm removing the whole thread of it rather than leaving a defaulted argument that nothing honours. That means the parameter comes off MergeRunner, RunMergeRequest and the RunMergePlan call, the Waiting member and its doc text come off MergeEvents, and the construction in Start goes. RunMergePlan's own declaration probably needs the same trim, so I still need to check it.

In this cancel test, the custom runner lambda must match the new four-argument MergeRunner, so it drops the LockWait parameter and stops forwarding wait to RunMergeRequest. The behaviour it pins stays as is. The runner blocks after the first progress report until stop is requested. Then the save must leave nothing behind and leave the old output intact. The other test files that wrap RunMergeRequest need the same mechanical edit, or they won't compile.